Every writer that needs the per-directory write lock blocks with no time limit. If one holder never lets go, for example a stopped process or one stuck on a dead network file system, every other write to that directory hangs with it. A write should instead give up after a bounded wait of 30 seconds and fail with ETIMEDOUT, leaving the file unchanged. Once the lock is free, the same write should succeed. The header comment should document this behaviour.

Today the DirectoryLock constructor opens the directory and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Any other error, including an injected kFileLock fault, is recorded with SetLastError and the lock is left unacquired. Because flock blocks until the holder releases, a holder that never releases hangs us forever. Blocking flock has no timeout of its own, and interrupting it with a signal alarm would be messy from library code. So I'll switch to LOCK_NB and poll against a steady_clock deadline. The wait starts at 50 µs and doubles to a cap of 2 ms, so the usual short contention costs almost nothing. EINTR still just retries. When EWOULDBLOCK comes after the deadline, I turn it into ETIMEDOUT so it goes down the same error path as any other failure.

The wait bound is kLockWaitMs, 30000, passed through ScaledPause from sync.h, so tests can shrink it with SetPauseScaleForTests. I must check that the fault-injection path still sets errno to a value that isn't EWOULDBLOCK; otherwise it would wait instead of failing at once. The header comment should mention the 30 s timeout. For the test, I'll hold flock on the directory from a separate descriptor and scale the bound down by 100. Then both IniWriteString and IniWriteStrings should fail with ETIMEDOUT, the first only after at least 300 ms, and the file should be untouched. After the holder closes, the write should succeed.